When the convolution reverb starts, or starts again with a newly loaded response, its wet signal begins with an audible jump. The convolver cannot know what came before it started, so it treats that input as silence. Turning convolution on, or swapping responses, should not click. The steady-state output should stay exactly as it is now.

Each State in Convolver begins with empty history. Its first kB output frames are zero because of the block latency. The next block is the convolution of input that seems to start abruptly out of silence. In process, once wet > 0, the output is simply wetGain times outL/outR plus dry times the input, so that step goes straight to the speakers. I want to scale only the wet part by a ramp. The ramp is zero for the first kB frames a state has produced and rises linearly to one across the second block. A per-state counter, started, tracks this and is clamped at 2 * kB so it cannot overflow. Past that point the existing loop runs untouched, which keeps steady-state output bit-identical. The counter advances even when wet is zero, so a state whose mix is raised later is already warmed up and gets no fade. I keep the counter per state rather than per Convolver because a response swap creates a new state, and that state has the same cold start.

The tests need updating. The unit-impulse test should expect the input delayed by kB and multiplied by the clamped ramp. The direct-convolution comparisons should place the burst at 2 * kB and check from there. The concurrent swap test must accept a block that rises from 0 to h as well as the constant values. The switch-fade test should gain convolution on and off cases with a short response, to confirm no click.